Link rewriting on modern pages spends too much time on tags that turn out to hold nothing of interest. For every tag, the processor asks about many attribute names, around twenty, and each question searches the tag's attribute list from scratch. Most tags on a page have no attributes at all, and most of the rest have none of the names being asked about. Please make the per-tag work cheap in these common cases. The links found and rewritten, including srcset and style handling, must stay exactly the same.

Today `processModern` reads the tag's attributes into `m_attributes` with `ReadTagAttributes`. It then lowercases the tag name and asks for one name after another through `valueOf`. `rewriteModern`, `rewriteSrcset` and `rewriteStyle` each do their own lookup too. Every one of these goes straight to `FindTagAttribute`, which probably walks the whole vector and compares names. So an empty or uninteresting tag still pays for every question. An attribute-less tag even pays for building the lowercased tag name.

I want two cheap filters. First, if `m_attributes` is empty after reading, `processModern` returns at once. I still need to look through the rest of that function to make sure nothing in it acts on an attribute-less tag, such as reporting to `m_sink` based on the tag name alone. Second, while reading attributes I record a 32-bit mask of their first letters. A lookup whose name's initial bit is absent returns null without scanning. A hash map or a sorted copy per tag would answer faster for big tags, but they cost allocation or sorting on every tag, which is the cost I'm trying to cut. A single `uint32_t` next to the vector is nearly free. For the same reason I route all lookups through one private `attribute` helper, and reading through one `readAttributes` helper, rather than scattering mask checks.

The mask must never be stricter than `FindTagAttribute`, or it would hide real matches. So I lowercase the first character on both sides with `scan_ascii::lower`. If the find is case-insensitive, uppercase attribute names still pass; if it is case-sensitive, lowering only lets more names through, which is harmless. Letters get bits 0 to 25. Anything else, and an empty name, shares bit 31, so names starting with punctuation still reach the full search. The mask also has to stay current after a rewrite. Rewrites call `refresh`, which on modern pages must now go through `readAttributes` rather than `ReadTagAttributes` directly. Otherwise a stale mask could answer for the edited text. The header gains the two helper declarations and the `m_initials` member.

Tests should check the following. Uppercase or mixed-case attribute names are still found. A name starting with a non-letter is still found, even when another non-letter name shares its bit. A tag with no attributes produces no links. After a srcset or style rewrite, a later lookup on the same tag still sees the refreshed attributes. Output on a realistic page is unchanged from before.